When extract meets entries whose names it will not write, such as "../x", an absolute path, "a/b", an empty name, "." or "..", it says only that each entry is refused, without the cause. A name with an embedded NUL byte is not covered by the tests at all. Each refusal should name the entry as printed text, with a NUL shown as \x00, and give its reason: a folder separator, an empty name, a folder reference, or a NUL byte. Other entries should still be extracted, nothing should be written outside the target folder, and the run should exit with status 1.

Today the test for hostile names builds an archive of six bad entries plus "ok.txt". It checks that "refused" appears six times and that "\"../x\"" and "\"a/b\"" appear somewhere in stderr. It also checks that only ok.txt lands in the output folder and nothing escapes into the temp folder. That pins the count but not the wording. A refusal with the wrong reason, or a reason attached to the wrong name, would still pass. Users cannot tell from the output why "." was refused while "a/b" was also refused.

The names also need a seventh case: a name with a NUL inside, built as std::string("a\0b", 3). Any path handed to the filesystem as a C string would probably be cut at the NUL and come out as "a". So the name has to be refused as a whole, not quietly shortened. It should be shown the same way the other printed names are, with the byte escaped as \x00, which matches how version text already shows \x1B. An absolute path is refused for the same reason as "a/b": it contains a separator. I keep that one reason rather than adding a separate "absolute" wording, because the check is about the name holding a folder part at all.

I am turning the test into a table of name, shown form and reason. The entries come from that table, followed by ok.txt. Then for every row I expect the exact line "\"shown\": refused: reason\n", failing with the row's shown name and the full stderr. Matching the whole line, newline included, pins both the format and the pairing of name with reason. The listing checks stay as they are, so ok.txt is still the only file extracted and the temp folder still holds only evil.zok and out. The extract code and its error output need matching work so each check yields its own reason and the NUL check happens before any path is built. I still need to look at where names are validated to place that.

Separately, I am removing AFifoIsRefusedAsTheArchiveByItsKind from this file. The SafeWrites special-files test now loops over create and list with the FIFO as input or archive, and create with the FIFO as output. So this test probably duplicates it. I should confirm that the SafeWrites version still checks the "is a FIFO" wording before dropping this one.

Edge cases to keep in mind: an empty name must hit the empty reason and not fall through to the folder-reference check. "." and ".." share one reason. A name with both a separator and a NUL needs one consistent, documented reason, though the table only exercises each alone.